Floating-point values fetched as character data come back with spurious digits. A double 0.1 is returned as "0.10000000000000001", and a REAL shows float noise such as extra digits past its real precision. Applications that display these strings, or compare them with what was stored, see values that look wrong even though they round-trip. Character conversion of FLOAT/DOUBLE and REAL results should give the shortest text that reads back as the same value in the column's own type. Ordinary magnitudes should still be written out in full rather than in exponent form, as they are today.

Today ConvertFloating's SQL_C_CHAR/SQL_C_WCHAR branch calls FormatDouble with a fixed significant-digit count: 8 for float, 17 for double. It then calls StripTrailingDot to drop a dangling '.'. Seventeen digits always round-trips a double, but it also exposes binary representation noise: 0.1 becomes 0.10000000000000001. Eight digits for a float widened to double has the same problem. The text is correct but not what a user expects.

I will write a ShortestText helper in an anonymous namespace built on std::to_chars. Without a precision argument, to_chars gives the shortest round-trip representation. Calling it on float(x) when isFloat is set gives shortest-for-float rather than shortest-for-double, which matters because the widened double carries noise digits. The other option, trying increasing %g precisions until the value reads back, is slower and more error-prone. I keep %g's shape by first formatting in scientific form. I parse the exponent after the 'e', including its sign, and switch to fixed notation when the exponent is at least -5 and below 17. That is roughly where the old %.17g wrote plain digits. Non-finite values skip the exponent parsing and keep to_chars' output. Output is bounded to size - 1 so a terminator always fits. If to_chars fails, or size is 0, the result is empty, which the caller should tolerate. Probably NumberText with length 0 needs a check. The 40-byte buffer seems enough for a fixed-form double with exponent up to 16 or down to -5, but that is worth confirming.

StripTrailingDot no longer has a caller, so I drop it and its declaration. FormatDouble stays because other conversions likely still use it. I need <cstring> for memchr. Tests should check that 0.1 and 0.1f become "0.1", and that 1e16 stays plain while 1e17 and 1e-6 go to exponent form. They should also check that negative values and whole numbers produce no trailing '.', and that small buffers truncate cleanly.